The bench report header currently defines the per-box result record and works out the bench's exit status, so code that runs boxes has to depend on report formatting. The box result should live with the bench-running code, and this header should keep only the reporting functions.

Right now this header defines BoxResult, with Port, Serial, Status, Error and Out. Next to it sit ResultWord, BenchExitStatus and BenchTable. BenchExitStatus just takes the largest Status over all boxes. That matches its documented order (interrupt 128+signal, then 3, then 2, then 1) only because those numbers happen to rise in that order. The record is filled in by whatever runs the bench, which probably sits under link. So the dependency points the wrong way: the runner needs the reporting header just to name its own result type.

I'll remove the struct and BenchExitStatus from this header and its source, and include "link/BenchRun.h" so ResultWord and BenchTable still see the complete type. A forward declaration won't do, because callers building vectors of BoxResult need the full definition anyway. Every caller of BenchExitStatus still needs a look, to confirm the exit status is still computed wherever it now lives. Tests should check that ResultWord's words and BenchTable's columns come out exactly as before, and that the worst-status exit code is still the one returned.